Several files no longer match the project's formatter. The asset lookup tests pack several table entries onto one line and align columns by hand. The UTF-8 check in the files service puts each if/else branch on the same line as its condition, and it has a stray blank line after its first include. Every time someone runs the formatter, these spots show up as unrelated churn, and a format check would flag them. The wanted outcome is that these files come out of the formatter unchanged, with no change to what the code or the tests do.

Today the test tables for PercentDecode and ContentType put several initializer entries on each line, padded into columns by hand. The formatter does not keep that layout once one entry in the braced list is long or carries a trailing comment, as the `%ED%A0%80` case in the PercentDecode table does. It wants one entry per line. The EmbeddedTable initializer in the AssetLookup test and the trailing comment on the `//` case are each one column away from where the formatter aligns them. In the files service, `is_utf8` writes its lead-byte classification as single-line `if`/`else` branches, which the formatter splits so that each body sits on its own line.

I could wrap the tables in formatter-off guards to keep the compact grid. That would leave exceptions scattered through the tests and invite more hand-alignment later. Simply accepting the formatter's output is cheaper to maintain, and it costs only some vertical space. The same goes for the `is_utf8` chain. The split form is longer, but the branches and their order stay the same.

The main risk is changing data while moving it. Every encoded and decoded string has to stay byte-for-byte the same: the `\xEF\xBF\xBD` replacement sequences, the literal `é`, `/my file.txt`, and the hashed asset names. Each case has to keep its pairing, and the order should stay as it is so failure messages read the same. The explanatory comments ("one trailing slash removed", "only one", "a bad escape is kept, not rejected", the surrogate note) must stay on the entries they describe. In `is_utf8` the byte ranges must be kept exactly: 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, along with the final `return false`.

The files service needs the same treatment as the tests. Other files may also drift, so the formatter should probably be run over the whole tree, not just these two. No new test is needed. The existing AssetLookup, PercentDecode and ContentType tests should pass unchanged, since they already pin the behaviour. A second formatter run should then produce no edits, which confirms the files are stable.